The commander's closing notification is moving from a bare numeric enum in the commander header to a shared codes header, and there it is a typed value that carries its number in `.code`. The test that checks a close request still compares against the bare enum value, so it no longer builds. It needs to compare against the notification's actual code so the test compiles and keeps checking the right thing.

The test `CloseRequestBroadcastsAndNotifiesWithoutAnswering` delivers a may-close query and checks that the veto slot is untouched and that the closing broadcast was heard. It also counts, in `s_notified`, a pair of the child registry id and `kGmCommanderNotifyClosing`. Before this move the notification was a plain `uint32_t` enumerator in the commander header. Now that header includes GmCommanderCodes.h, and the commander sends with `FrNotify(frame, kGmCommanderNotifyClosing)`. Judging by how `kGmEvtCommanderClosing.code` and `kPvpEntryNotifyChosen.code` are used elsewhere, the notification is probably now a typed object with a `.code` member. If so, it cannot initialise the `uint32_t` half of the pair.

The fix is to use `kGmCommanderNotifyClosing.code` in the expected pair. That keeps `s_notified` as it is, recording raw codes. I assume the numeric value is unchanged, but it is worth a look in GmCommanderCodes.h. The test should still pin that exactly one closing notification reaches the parent while the window stays valid and unvetoed. Other tests that compare against `kGmCommanderNotifyCreated` probably need the same `.code` treatment.